Exporting the pin list through the multi-format save dialog ignores the file type the user picks. A name typed without an extension comes out as a file with no suffix, and the format is guessed from the name alone. The dialog also opens with no suggested name. The chosen type should decide the format and supply a missing suffix. The dialog should start with a sensible name, the sheet's base name or a generic "VRX configuration".

Today exportPinList asks dialogs_->askSaveFileName with kExportFilter and passes whatever path comes back straight to writePinListFile. The dialog's chosen type is never returned, so "pins" typed with "PDF files" selected ends up as a file literally named "pins". The fix is to ask for both the path and the selected filter, then derive the final path with withSuffixOfType. Setting a default suffix in the Qt dialog alone would not be enough, because the EditorDialogs abstraction and the test fake still only return a path. The helper probably needs to leave a suffix alone when it already matches the chosen filter, so "list.htm" under "HTML files (*.html *.htm)" stays as it is. rememberFolderOf can keep taking the chosen path. For the proposed name I'll use completeBaseName of sheetName_, or tr("VRX configuration") when there is none.

The interface, the Qt implementation and the fake dialogs all gain the typed variant. The test should show that a bare "pins" becomes .csv, .html and .pdf by type, and that .htm is kept and gives the same content as the .html file. It should also check that no suffix-less file is written and that the first proposed name is "VRX configuration".